Some functions in the CAD-link profile and settings header cannot be reached from code outside the app-services library. When that library is built as a shared library, callers such as tests or the main program fail to link against cadProgId, wantedProfileName, registrySupportPath and iniValue. These functions need to be exported so that other modules can call them, matching the other service headers.

This header declares the free functions that read the CAD program's ProgID, the wanted profile name, the registry support path, OINI settings and the profile list. None of them carries an export marker. With the services library built as a DLL, or with hidden visibility, symbols outside the library are unresolved when they are called from elsewhere. The other service headers, for the CAD link calls, quoting, ACADSTART, balance tables and the servers, are getting TESSARIN_APP_SERVICES_EXPORT at the same time. I use the same macro and include services/tessarin_app_services_export.h instead of defining a visibility macro locally or exporting all symbols through the build system. That keeps the library boundary explicit.

I export only what outside callers need: cadProgId, wantedProfileName, registrySupportPath and iniValue. cadProgramSwitchedOff, cadProfiles and markStartProfile stay internal, the same way CHKACADPROFILE stays unexported in the start header. iniValue takes an IniSetting<QString> template instance. Exporting the function is enough, probably because the template is header-only, but I still need to check that. The test that matters is a build and link of the outside consumers, such as the test executables, against the shared library. They should call these four functions and resolve them.